Now that the result canvas draws its pictures off the GUI thread, a mode switch can briefly show a blank canvas before the new mode's picture is ready. That flicker is wanted gone. Until the new picture arrives, the canvas should keep showing the mode being left, then change straight to the new one.

The canvas tests have a related problem. They click and open menus at tile positions as soon as a page is visible or a navigation step returns. Until the latest picture has been drawn, those positions may belong to an older root. The tests need to wait for the current picture so they stay reliable.

Today the `useMode` helper in the canvas tests clicks the mode switcher's button for the mode and checks that the state took the new `storageVisualMode`. It then waits until that mode's page is visible and processes events once. With a synchronous painter that was enough. With the renderer working on its own thread, a visible page only means the widget is shown, not that the picture of what it was last given has come back. Until it does, the items the canvas hit-tests and draws are an older root's. So `pointOf` followed by a click or a context menu can hit a tile from the previous layout.

I want one place that says "wait until the canvas shows its latest picture." The canvas itself should answer that question, through a query on `ResultCanvas` that the tests poll with `QTRY_VERIFY` after processing events. I'll put this in a static helper, `pictureShown`, and call it at the end of `useMode`. I'll also call it at each other spot where the shown root or layout changes right before a pointer-driven step. Those spots are the breadcrumb loop after each navigation, after `navigateBack` and before the next context menu, after the hover reset and before the tile menu, before the focus click on the treemap tiles, and after the trash completes and before clicking Alpha.

A fixed `qWait` would be flaky under load and slow otherwise. Forcing synchronous rendering in the tests would stop them from exercising the real asynchronous path. Polling an explicit "latest picture shown" answer is both exact and cheap.

The visible behaviour also needs a test of its own: a switch must not show a blank frame between modes. I'll use the render gate from the visualisation test support and hand its seams to the window harness as its rendering. I open the gate, scan and bring up the folders mode, then grab the folders page's rectangle from the window. Then I close the gate and switch to sunburst. I wait until the gate's drawing count rises by one, which means the renderer has taken the job and is held. At that point the canvas must report it does not show the latest picture, and the same rectangle must grab identical to the folders image. After opening the gate and waiting for the latest picture, the grab must differ from folders. It must also equal a grab taken at the same origin but sized to the sunburst page, because the two pages may not share a size.

An edge case is teardown with a closed gate. The `OpenOnExit` guard must open it on any exit, including a failed check, so the renderer is not left held when the window is destroyed. Processing events after the picture arrives matters before grabbing, so the repaint has actually happened.

Other parts must exist for this to hold. `ResultCanvas` needs the query and probably access to its renderer. The harness needs a `rendering` member for the seams. The canvas must keep the old page visible until the new picture is ready rather than switching pages at once. That switching logic likely lives in `ResultCanvas` and needs a look there.